When the IVL tab reaches a unit that another run (for example lumivar-cli) already holds under its serial number, the sweep should stop cleanly. The refusal saying the unit "is in use by" someone must be the last message in the log. Nothing may be measured or saved, and the log must not claim "Measurement finished". Today nothing pins this behaviour down, so a regression could produce a misleading success message or stray files.

Units can be locked per serial number through UnitLock::onSerial, so a GUI sweep and a CLI run don't drive the same hardware at once. The existing presenter tests in this class cover sweeps that end with no result and no unsaved data. None of them covers the case where the connection succeeds but the unit turns out to be held by another process. In that path the presenter could easily go on to its usual ending and log "Measurement finished" after the refusal, or leave an empty file behind. I want a test that fixes the expected outcome. Whether the presenter already behaves this way still needs checking when the test runs.

To take the lock the way another run would, I need the unit's serial as the presenter will see it. I open a throwaway varnalis::Device on a SimConnection to tab.unit, read serial() and format it in hex. I keep that device in its own scope so its connection is closed before the tab connects. Then I hold the lock with UnitLock::onSerial under "lumivar-cli" and confirm acquired(). After running a quick sweep with saving turned on into a temporary directory, the test asserts four things. The log has no "Measurement finished". The last log line contains "is in use by". The presenter result is empty. The directory holds no files. Checking the last line, not just that the text appears somewhere, is what catches a trailing success message.